A live run's recording grows under its final file names, but today each output's WAV header is only written correctly when the run closes cleanly. If the run is killed or crashes, the files are left with headers that do not match their contents, and a long session can be lost. The live path also keeps its own per-output writing and its own input and message feeding, separate from the session code. Live recordings should stay readable while they grow, patch audio files should be read ahead off the audio thread, and late input should be reported in the result.

Right now `Recorder` builds one `io::WavWriter` per entry of `patch.outputs`, each as a one-channel file at `folder / r.file`. It sizes the `SampleRing` to `patch.outputs.size()`. In `drain` it de-interleaves one channel at a time into a scratch buffer and writes it to its own writer. `close()` closes each writer and returns the paths it made from `folder_` and the output names. A writer's header is only made right when it is closed. So a live run that dies part way leaves files whose headers do not match the data, even though the audio reached disk.

The session layer has a `Recording` type that the offline path probably uses already. It knows the patch's recorded pins and its file layout, and it takes a write mode. I will hold a `Recording` built in `io::WriteMode::Growing` instead of the writers. I will also stop keeping `patch_` and `folder_`. Then the live and offline paths agree on which pins are recorded and where the files go. That matters because `LiveProcessing` is moving to `recordedPins(patch)` for the order of its ring channels, and that order has to match what `Recording` expects. So the ring width comes from `recording_.pins().size()`, not from `patch.outputs`. `ring()` returns null when there are no pins, as before.

`Recording::write` takes every channel at once, as an array of channel pointers, plus the frame position. So I keep one scratch vector per pin. I keep a stable `channelData_` array of their data pointers, built once in the constructor so `drain` does not allocate. Each chunk is de-interleaved across the ring's width. It is handed over only when `keep > 0`, at `written_`, so nothing past `limit` is written. The headers are brought up to date by calling `recording_.flush()` at most every `kHeaderEvery` (250 ms), timed by `lastFlush_`. I am not flushing every chunk, because rewriting headers on every drain adds file seeks for no real gain. A quarter second is a small window to lose. The final `drain` after the run and `close()` still finish the files. `close()` now simply returns what `recording_.close()` reports, then closes the event log and checks it as before.

On the input side, `LiveProcessing` now feeds test signals and audio files through `InputFeeds` in `Reading::Ahead` mode. Each file gets a ring of about `kReadAheadSeconds` of frames. That ring has to be refilled from a thread that may block. The main loop is the natural place: it already wakes often to paint and drain. So I call `processing.readInputsAhead()` after `toProcessors.flush()` on every pass and before the recorder drains. The constructor has already read the first stretch. `readInputsAhead` can throw `HostError` when a file cannot be read, and the main loop should let that end the run like the other host errors. That still needs a look. Frames the callback needs before they are read play as silence. They get counted, and I put that count into `result.lateInputFrames` next to the other loss counters. That field has to exist on `LiveResult`, and whatever prints the result should probably mention it.

Edge cases to watch. A patch with no recorded pins must not create a ring that anything reads from. A drain where `keep` is zero because `limit` was reached must still move the ring along without writing. The first flush only happens after 250 ms, so a very short run relies on `close()`. The folder is still created before the event log is opened. Whether `Recording` itself needs the folder at construction time needs checking, since `recording_` is built before the `create_directories` call.

Tests should pin these down. A live recording's files parse as valid WAV of the right length while the run is still going, after a flush. The final files hold exactly `limit` frames per pin, in the pin order `recordedPins` gives. A file input that the main thread cannot keep ahead of shows up as a non-zero `lateInputFrames`, not as a glitch on the audio thread.